Test scratch files are scattered as loose temp-directory entries. Their names are built from test names and process ids, and each test clears them out by hand. Cases that run side by side can collide or leave litter behind. I want each test process to keep its scratch files in one place of its own, with no removal by hand.

At present TempRegistry builds its registry file name in the system temp directory. The name joins a "kavret-" prefix, the test suite name, the test name and ::getpid(). It deletes any stale file with std::filesystem::remove before calling RegistrySetFile. Other fixtures in the project do the same kind of thing, each with its own prefix and its own remove or remove_all. That is why this header pulls in unistd.h. The result is duplicated naming logic, manual cleanup, and leftovers whenever a test aborts before its teardown.

Other fixtures are moving to a shared ProcessFolder helper in support/process_folder.h. I'll switch TempRegistry to ProcessFolder("registry") as well, keeping suite-name-plus-test-name as the file name so cases within a process stay distinct. I'm assuming the helper returns a per-process directory that already exists. That lets the pid, the prefix and the pre-delete go away, and the unistd.h include with them. One thing still needs a look: whether the helper gives a fresh folder each run, since nothing here removes a stale .reg file any more. The destructor is worth a check too. A test should pin down that two cases never share a registry file.